Archiving and restoring a configuration is hard-wired to one zip implementation. The configurator cannot load zip support from a module shipped beside the program. If that module is missing, Export… and Import… should name the missing file and do nothing else. The command-line tool, the tests and the archive/restore benchmark must keep working unchanged, and the benchmark should still time a full configuration against its 50 ms goal.

Right now writeConfigurationArchive and restoreConfigurationFile reach the zip library directly. The benchmark just passes paths: it archives the Plant folder into Plant.corvane, then restores it into PROJECTS as "Restored" on each iteration, removing the result outside the timed part. The archive functions are going to take the zip codec as their first argument. That lets the dialog get one from a loaded module, while everything else passes the libarchive-backed codec explicitly. So every caller has to change: the CLI's archive and restore commands, the archive unit tests (through a small zip() helper), the open-configuration dialog, and this benchmark.

For the benchmark, the simplest choice is to include the libarchive codec header and pass libarchiveZipCodec() to both the setup archive and the timed calls. Loading the module here would mean a path lookup and a possibly missing file, which doesn't belong in a timing. Using the same codec as the CLI keeps the numbers comparable with before. Nothing else changes: the same bytes counter, repetitions and pause around the cleanup. The codec lookup happens inside the timed loop, but it only returns a reference, so it probably adds nothing measurable. The new shell-window test pins down the missing-module message. The benchmark only has to build and run.